The Import Project command should open the import dialog where the export dialog was last placed and, when the dialog closes, keep its final position and size under the export dialog's settings for next time. Today that behaviour sits in the main window, apart from the export command and the other project commands. Nothing checks that triggering the menu action actually does this.

Right now `MainWindow::ShowImportProject` builds an `ImportProjectDialog` on the project. It restores the dialog's placement through `m_settingsCommands` under "frmExportProject", runs it, then keeps the placement under the same section. `ProjectCommands` already owns `ShowExportProject`, so import belongs beside it. What stands in the way is that `ProjectCommands` has no way to reach the placement helpers. I would rather give its constructor a `SettingsCommands&` than have it call back into the main window. `MainWindow` then passes `*m_settingsCommands` when it builds the commands, and the main window no longer needs the import dialog header. How `actImportProject` is wired to the handler still needs a look so it reaches the moved command. I'd keep the shared section name and its comment, because the section is what users' saved settings use.

The test should drive the real path: call `FirstShow`, then trigger `actImportProject` through `windowActions()`. A zero-delay `QTimer::singleShot` fires inside the dialog's modal loop. It checks that the active modal widget is an `ImportProjectDialog`, moves it to a known geometry and rejects it. Afterwards, `programSettings()` should hold that left edge and width under "frmExportProject". This shows the placement is kept even when the dialog is cancelled. If no modal dialog appears at all, the flag stays false and the test fails with a clear message.